When a damaged PDF's cross-reference table is rebuilt by scanning, the last header found for each object number wins. A stray copy after the real end of the file can then replace the real definition, for example an empty page tree. The rebuild should keep the definition the damaged table still points to correctly, so pages are not lost.

Right now Rebuild scans the file, parses the trailer, clears the table and moves the scanned entries into m_entries. The old entries are thrown away unused. The scan keeps the last object header it sees for each number. That picks the wrong one when a fragment follows the real end or a header's number is damaged. The damaged table often still holds a good offset for that object, so I compare them. For each in-use entry (Kind 'n'), index starting at 1, that is also in-use in the scan and has a different Field2, I check with ObjectHeaderAt whether the listed offset really starts a header for that same number. If it does, the table's entry wins. Checking the header keeps bad table offsets from overriding a sound scan. I limit the loop to the shorter of the two vectors, and it must run before Clear() wipes m_entries.

A test case adds a stray "2 0 obj" empty page tree after the end. It also corrupts entry 4's field with an out-of-range offset, so Rebuild probably runs. The case expects the document to still open with its two pages.